When the program is opened with a link to follow, the viewing run it starts loses the link's host and game before it can use them. Starting a new run has to stop whatever ran before without forgetting the link being followed. An explicit stop-everything, such as Back or close, should still forget the link, so an old link is not reopened later.

Today StartFilming and StartViewingRun both call StopAll before building a new run. StopAll clears Pending.LinkHost and Pending.LinkGame and then stops FFilmRun and FViewRun. So when following a link leads to StartViewingRun, the pending link is wiped just as the run that needs it is being set up. Clearing the link and stopping the runs are two different jobs that happen to share a function. I am splitting them. A private StopRuns keeps the StoppingAll re-entrancy guard, the deferred close handling and the two StopRun calls. StopAll clears the pending link and then calls StopRuns. Both start paths switch to StopRuns. I am not adding a flag to StopAll, because the callers would then have to know what each flag value means.

A side effect is that the clearing now comes before the StoppingAll guard. A second Back that arrives while a stop is under way therefore still forgets the link, where before it returned before reaching the clear. The header comments need updating to match. StartFilming also keeps the link now, which I should check is harmless. A test should pin down three things: following a link starts a viewing run that still sees the link's host and game, StopAll empties both fields, and a StopAll arriving during a stop in progress still clears them.